Table handles and field names are typed as string literals wherever they are used. Examples are "Dbf5" for the master data table and "AUFNR", "RECHNR", "MWSTSATZ" for its fields. The same names also appear as literals in job creation, the demo data writer and the tests, and some files keep their own local copies. A typo in any of them compiles but fails when the program runs. I want each table handle and field name spelled in exactly one place and every user to refer to that single spelling. Then a misspelling fails to compile, and a rename only has to be made once.

Right now MasterData keeps its own anonymous-namespace constants for AUFNR and RECHNR. It opens the master table with the literal "Dbf5". It writes MWSTSATZ as an inline literal in writeDefaults. Job creation has its own kKunde and opens "Dbf1" and "Dbf2" by literal. The demo's writeMasterData spells out every master field by hand, and so do the master data tests. Nothing ties these copies together, so a mismatch would only show up when the program runs.

I am putting all names in one shared header, store/fieldnames.h. Handles go in store::handles: masterData, customers and jobs. Field names go in per-table namespaces such as store::masterData::AUFNR and store::customers::KUNDE. I am not just widening the existing file-local constants, because each file would still have its own copy. The identifiers match the database column names exactly, so a reader can see the stored name at a glance. In masterdata.cpp the local constants go away. record(), takeJobNumber, invoiceNumber, advanceInvoiceNumber and writeDefaults all switch to the shared names. The anonymous namespace is now empty and could be dropped entirely. Behaviour must not change: the same table opens, the same fields are read and written, and the default VAT stays 19.

The same replacement goes through jobcreation.cpp, the demo writer and the master data tests. I am also tidying their include order there. Other files that still open tables or name fields by literal probably exist and need a look as well. For tests, the existing MasterDataTest cases should keep passing unchanged in meaning: job number paths, AUFNR counting up and saving pending changes, and invoice numbers. The tests now refer to the shared constants, so a wrong constant would break both the code and the tests in the same way. It is worth checking each constant's text against the real column names once.